When a USB serial adapter is pulled while the program is polling or a page is showing, the program cannot tell a vanished serial device apart from a dropped TCP gateway. Pages and polling need to know whether a port can disappear, so they can reopen it or tell the user plainly that it is gone. The traffic log should also show the calibration values the user gave alongside the values actually sent.

Right now TDevOper can say whether a port is open through IsSerialOpen, but nothing says what kind of device stands behind the port number. Once polling finds the link closed, it cannot decide between giving up and retrying. A TCP gateway that drops its connection should simply be reopened, the same way a silent pack's port is. A link registered by name is not a physical adapter either. Only a real serial device goes away together with its adapter. So I am adding a const query, PortCanVanish. It resolves the port's device and answers true only when the device name is non-empty, is not a TCP address and is not in LinkRegistry. I prefer this to having the poller or pages look at the device string themselves, because ResolvePort and that knowledge already live in TDevOper. An empty device, meaning no port is configured, gives false.

Both Execute overloads also get a trailing givenValues string, defaulted to empty so existing callers are unaffected. It is stored in the traffic record, so the log can set "-5 / 3000" beside the wire numbers. A negative calibration value goes out one higher. A test should check that PortCanVanish is false for TCP, registered and empty devices. It should also check that givenValues reaches the record untouched through the CommandId overload.